The record tests never check that the model objects they create are destroyed. A test can leave an Element, an expression context or a record iterator alive and still pass, so leaks in the model go unnoticed. The Records fixture should fail a test that leaves any of these alive. The check should count only what that test made, so that one test's leak is not blamed on the tests that run after it.

In the Records fixture, SetUp and TearDown only call CacheClear, and m_cxt is built from NewContext(&m_binder) in its member initializer, so nothing checks that objects are destroyed. The model is getting live counts for Elements, contexts and record iterators. The context count is kept in the ExpressionContext constructor and destructor, and I take the other two to be kept the same way. I read the three counts in SetUp and compare them in TearDown. I compare against the counts at the start rather than against zero, because an earlier test that doesn't check could have leaked. That leak belongs to that test, and a zero check would fail every test after it.

The context has to be counted as the test's own, so NewContext moves out of the member initializer and into SetUp, after the counts are read. Otherwise the fixture's own context would already be included in the starting count, and would be gone before the comparison. For the same reason TearDown first sets m_cxt to nullptr and calls CacheClear, so cached Elements are released before counting. The checks are EXPECT, not ASSERT, so all three counts are reported. The other fixtures that use a simulated host get the same baseline checks in the same way.